A service station has no lasting record of what it did to each controller. Each run should be able to append a service record when the user asks with -R. The record should name the port, the USB identity, the identified controller, its revisions before and after, the component outcomes, the update chosen and the backup it saved. Without this, work done in the field cannot be audited or traced later.

Today ConsoleRun::Conclude settles the exit code and then emits the JSON summary itself through events_->Summary. That summary has to come last. If a record is asked for and cannot be written, the code should change, so the summary moves out to the caller, Lane::Conclude. Lane gets the recorder and calls it between the run's conclusion and the summary. The run then needs a way to hand over what it knows, so I give it a Facts() accessor. It fills port_, identified_, before_, after_ and the outcomes at the end. It also resolves the update's label through FindUpdate, falling back to the raw name the user passed.

Two facts cannot be read at the end. The session forgets its USB identity once the port closes, so I capture session_.Usb() in Start just after the port opens. The backup file is known only when OnPointsCounted reports a count that is not a restore and has been saved, so I keep count.file then. The station test should check that each record names its own controller's backup and carries that file's SHA-256.